When an ODE step is not forced to end exactly at the endpoint, rounding the step size to what t + h can actually represent can make the step slightly larger than requested. That breaks the rule that a rejected step must shrink. It can also turn a tiny step into zero. The step should never exceed the requested size and should never collapse to zero.

In start_step, when kStepToEnd is not set, the code replaces s[F_H] with (t + h) − t, the step that is actually taken once t + h is rounded. Under round-to-nearest, that difference can land a little above the requested h. After a rejection this means the retried step does not shrink, and the controller could loop. If h is below half the spacing of doubles near t, the difference becomes 0. The stored h is overwritten with zero, and the step-size checks, which I think are meant to end the run, may not see a meaningful tiny step.

I keep the rounding idea but clamp it. If the rounded step exceeds h, I use nextafter(t + h, t) − t, the representable point just below, toward t. I only write back when the result is positive, so a sub-ulp h keeps its value. t then cannot move, and the existing checks handle the stop. Tests should cover a t and h where rounding overshoots, checking that the stored h ≤ requested, and a tiny h that must stay unchanged. The header needs <cmath> if it is not already included.